The preview builds its index and article pages from the two page counts of the last generator run, not from the files that run actually wrote. The preview should show exactly the index and article pages the run produced, so it matches what the generator wrote.

Today VorschauSchreiben takes anzahlSeiten and anzahlArtikel. It loops from 1 up to each count, wrapping SeitenName(k) and ArtikelName(n) fragments. So it trusts the counts to describe output/ exactly. The run already carries its list of files, lauf.dateien, and that list is the record of what was written. I'd rather walk that list than keep two numbers in step with it, so I'll replace both counts with a vector of file names.

I walk dateien and keep two counters. A name equal to SeitenName(seite + 1) becomes the next index page, and one equal to ArtikelName(artikel + 1) becomes the next article. Anything else is skipped, such as feed.xml or a gap in the numbering. The "first page exists" check then uses the counted seite instead of anzahlSeiten. The header comment and the two callers, the command-line preview and VelmaroDlg::OnVorschau, need updating. A test should pin down three things: only listed pages get written, unrelated names are ignored, and a list without inhalt1 leaves ersteSeite empty.